The Monte Carlo simulation always runs on every core, and there is no way to choose otherwise from the command line. On a shared machine, or when I want to keep cores free for other work, or when I want to compare timings, I need to cap how many threads the simulation uses. Please add a `--threads` option next to `--seed` in the accuracy group. It should accept a sensible range, reject nonsense clearly, make sense only together with `--monte-carlo`, and leave the figures unchanged whatever the thread count, so that runs stay reproducible.

Today the command line reads `--monte-carlo` and `--seed` as typed strings in Options. It turns them into RunChoices, with paths checked against kLeastPaths and kMostPaths and the seed parsed by seed_value. It then hands paths and seed to MonteCarloOptions in simulate. Nothing in the front end says anything about threads, so the simulation decides for itself. The engine is being reworked alongside this so that its sums are kept in fixed point and merged regardless of order. That rework probably is what makes a user-chosen thread count harmless to the results, and it is why the help text can promise that the figures do not depend on it.

I follow the pattern `--seed` already sets. I keep the raw string in Options as `threads`. I add `unsigned threads` to RunChoices, with 0 meaning every core, which I take to be the default the engine uses. In run_choices I parse it with whole_number, just as the paths are parsed. I also reject anything below 1 or above a new kMostThreads of 1024, using refuse_value with the message "a whole number of threads from 1 to 1,024". I could have let 0 through as "every core". But the default already covers that, and keeping 0 internal avoids a second spelling of the same thing. Capping at 1024 guards against a typo spawning a huge number of threads. Then simulate copies choices.threads into options.threads. I still need to confirm that MonteCarloOptions has that field and treats 0 as every core.

In check_combinations I add a rule next to the one for `--seed`: `--threads` without `--monte-carlo` throws "--threads needs --monte-carlo". Otherwise the option would be silently ignored. The option is registered in add_options under the accuracy group with type name N, right after `--seed`.

Tests should pin several things down. `--threads` alone fails with the combination message. Values of 0, 1025, negative numbers, fractions and non-numbers are refused with the range message, while 1 and 1024 are accepted. The key engine-side check is that the same seed and path count give identical results with `--threads 1` and with several threads. The help text makes that promise, so a test should hold it.